When a teacher uses the setup screen's export to write a question file, the program plays through a game to do it. That game is currently saved to the player's progress file as if the player had played it, with its president histories and a game result. The export is the teacher's work, not the player's. A game that writes a question file should leave the player's progress untouched, while ordinary games and practice keep being recorded as they are now.

Right now playRecordedGame always calls store.beginGame before play and store.finishGame after it, and hooks up per-question recording through store.recordQuestion. It does not look at whether the session is exporting. So an export run (session mode OnlineExport) lands in the progress file like any other game. The existing test, recordedGameAndPractice, only loops over an ordinary game and a practice game. It checks that two right answers are recorded, that the answered president has a history, and that there is a single game result with score 10 and the correct practice flag.

My fix is to decide once, near the start of playRecordedGame, whether this run records anything: it does only when p.session.exporting() is false. I gate both beginGame and finishGame on that. I'm leaving recordQuestion's wiring alone. I expect the store drops questions when no game has been begun, since the test will require empty histories, but I still need to confirm that in the ProgressStore code. Gating at the game's entry point is simpler than teaching the store about run modes, and the exporting check already lives on the session.

For the test, I add a third case to the loop: an ordinary game with p.session.mode set to RunMode::OnlineExport. An export does not appear to end with a ReviewWindow, so in that case the driver should not expect one. I'd like to confirm that in the game flow. The reads of histories and game results move above the branch so both fetches are still checked for success. For the export case, both lists must be empty, and the loop then continues. The ordinary and practice cases keep their existing assertions.